The level's pair pass visits every ordered pair of entities on every frame, and each visit runs a chain of exact-class checks. Even for the far larger number of pairs that no interaction rule concerns, every check costs a type lookup. With busy scenes (swarms, rocks, bullets, money) this gets expensive as the entity count grows. The pass should only spend time on pairs that can matter. It must still produce exactly the same world as walking every pair: the same entity state, list order, HUD, flags and random-generator state after every frame.

Right now ApplyPairRules runs for every (i, j) combination in Stage1::RunPairPasses. Each rule decides by exact class through Is<T>, which compares typeid(*e) against typeid(T). In this interactions file, ContactRowOf does a std::type_index hash lookup in an unordered_map every time it is asked. IsPlayerProjectile and IsTarget each chain several typeid comparisons. All of that runs per pair, so the cost is quadratic in entities times a constant of several RTTI lookups.

I'm going to attack both factors. For the constant, Entity gets a cached EntityKind that is classified once on first use. Is<T> then becomes an enum compare for the known classes. ContactRowOf no longer needs the map and can switch on e.Kind(). Money shares one row for SmallMoney, MedMoney and HugeMoney, and the other kinds each get a static row holding the same damage, blast and flag values the map held. Anything not listed falls to the default and returns nullptr, just as a failed map lookup did. A switch keeps the table readable and avoids hashing. Once the map is gone, the typeindex and unordered_map includes can go too.

For the quadratic part, the stage keeps an index of which slots matter. Entities are classified by the same predicates the rules use, and a player's projectile only has to visit targets plus watched slots. That means IsPlayerProjectile and IsTarget have to leave the anonymous namespace and be declared in the header, so Stage1 and its pair index can call them. That is the only reason they move. Their bodies stay as they are, and they now go through the faster Is<T>.

I could have kept typeid and only sped up the map, but the cached kind helps every Is<T> call across the code. Doing it that way also means the classification behind the index and the classification behind the rules come from one source. Classes without a dedicated kind still fall back to typeid inside Is<T>, so nothing is lost for them.

The edge cases live mostly in Stage1. The ship pairs with everything, and slot 0 is always visited because the swarm's scatter clock is checked at the first pair of each turn. Removal swaps the last entity into the removed slot, so the index has to be synced and told about removals, and the outer A can change underneath the loop. In this file the subtle part is exactness. The cached kind must classify by exact class, because a subclass must not pick up a parent's row. Money's three classes must still map to the same non-damaging, money-flagged row, and BulletEnemy must keep OwnDamage true. Since Kind() caches on first call, I should check that nothing calls it during base construction, before the exact type is known. That needs a look in ClassifyEntity and the constructors.

The test to write plays seeded scenes twice: once with the game's pass and once with a reference pass that walks every pair. After every frame it compares a full description of the world: every field of every entity in list order, with floats compared by bit pattern. It also compares the HUD numbers, level flags, shop state, swarm tracker and RNG state. That pins down the contact rows, the money grouping, and the claim that skipped pairs really change nothing.